Every letter-lesson test, plus the soak benchmark, repeats the same six lines. Each one builds a fixed program folder, a recording sound device and a recording message box, and installs a fake for each service. The copies drift, and it is easy to leave one service real by mistake. I want one shared helper that sets up all three for a scope, with an optional switch to forward sound to the real device.

In this test file, two tests contain the same block. Each builds a `FixedFolder` on `folder_->path()`, a `RecordingSound` (one of them with forwardToReal set), and a `RecordingMessageBox`, and then installs a `platform::Service<...>::Fake` for each. The only difference between the copies is the forwarding flag. The same block shows up in the other lesson tests and in the soak benchmark's `main`. I'll gather it into one struct in the shared testing support header. The constructor takes the folder path and a forwardSound flag that defaults to false. The struct has the folder, sound and box as members, with the three Fakes after them. Members are built in declaration order, so each Fake gets an object that already exists, and on teardown the Fakes are uninstalled before their objects are destroyed.

I could have used a free function that returns the fakes, but the Fakes hold references and are bound to a scope, so a struct that lives on the stack fits better. The tests still use `sound.calls`-style and `box.calls`-style checks, so I'll bind `RecordingSound &` and `RecordingMessageBox &` references to the members, and the assertions below stay as they are. With that, the `using testing::FixedFolder` line is no longer needed. The keyboard test's `RecordingServices` can inherit from the struct. What has to hold: the same calls get recorded as before, and the forwarding variant still reaches the real device.